The loops that retry write() and nanosleep() after a signal are copied by hand into several places: the console writer, file writing, the single-instance wake-up, the agent stop poll, and the pidfd wait fallback. Each copy behaves slightly differently. One shared, tested behaviour is wanted so that a signal never drops bytes or shortens a sleep.

In this file, wait_pidfd_readable falls back to a plain sleep when there is no valid pidfd and timeout_ms is positive. It builds a timespec from the milliseconds and loops on nanosleep while errno is EINTR, which carries the remaining time forward. The agent process code has an almost identical private sleep_for, and the console, write_file and SingleInstance each have their own write loop. I am moving both loops into a posix io unit, with write_all and sleep_for taking nanoseconds, and having every caller use them.

Here that means dropping time.h, including the new io.h header, and calling sleep_for(std::chrono::milliseconds(timeout_ms)). The timeout_ms > 0 guard stays, even though the shared sleep_for already returns early for a zero or negative duration. Its behaviour matches the old loop: an interrupted sleep continues for the time that is left. Tests should send the sleeping or writing thread repeated signals with a non-restarting handler. They should check that the sleep lasts at least its full duration and that every byte written to a pipe arrives unchanged and in order.